Depositing a value into a binned accumulator cell gives a wrong sum when the value is far below the cell's level. If the level's unit is between 53 and 62 bit positions above the value's lowest mantissa bit, the value should count as a zero of its own sign in that bin. Instead a nonzero power of two is left behind. The scalar and SIMD paths both do this. I want such values to contribute exactly zero. I also want the vector deposit and merge loops to stop converting levels between double and integer on every step, because they are hot loops.

Truncate computes c as the level's unit exponent minus x's lowest bit exponent, then clears the low c bits with a shift clamped by std::min(c, 63). The comment says that from 53 on only the sign bit is left, but that is not true. Bits 52 to 62 are the exponent field, so a shift of 53 clears only the lowest exponent bit along with the mantissa. The result is a power of two with a nonzero exponent, not a zero. The same holds for every shift up to 62. TruncateBits in the SIMD path clamps c to 0..63 in the same way and has the same flaw. A deposit into a cell whose level is far above x therefore adds garbage to the bins. The two paths stay consistent with each other, but both give the wrong answer.

The fix is to treat any c above 52 as 63, which keeps only the sign bit. For a normal number the leading bit sits 52 above the lowest bit, so c > 52 is exactly the case where the unit lies above the leading bit. For subnormals, c up to 52 already clears every mantissa bit, and the exponent field is zero, so the result is zero anyway. Clamping to 64 is not an option: a scalar shift by 64 is undefined, and SIMD lanes differ on it. Clamping to 53 is no good either, because that is the broken case itself. So in Truncate the shift becomes c > 52 ? 63 : c, and TruncateBits selects 63 for lanes where c > 52.

While I am in DepositImpl, I want to remove the double-to-int ConvertTo of the level. I will keep J as a double and get 32J + 1 as an integer by adding J * 32 + 1 to 1.5 * 2^52, where one unit is 1, and subtracting the bit patterns. This is exact for J = -1 (the empty cell, which gives -31) and for every real level. With that I can compute c0 first and test c0 < 21 instead of need > J. The two tests are equivalent: need > J means e1 + 51 >= 32(J + 1), which is 32J + 1 - e1 <= 20. For an empty cell c0 is always below 21, so it is raised as before. Only inside that branch do I compute need, take the max as doubles, and recompute c0.

ShiftBins then takes the level difference as a double and compares it with 0, 1 and 2 as doubles. Those comparisons are exact because levels are whole numbers. MergeImpl already works with double levels, so its ConvertTo and its unused DI go away.

After a raise, c0 = 32·need + 1 − e1, and since 32·need ≥ e1 + 20, c0 is at least 21. Without a raise, c0 is already 21 or more. So t0 can skip the max with zero, and I template TruncateBits on whether c is known positive. t1 and t2 use c0 minus one and two bin widths, which can be negative, so they keep the max.

Tests should deposit values whose lowest bit is 52, 53, 62, 63 and more below the cell's unit. At 52 the leading bit must be kept, and from 53 up the contribution must be zero, with a negative x giving negative zero. The bins and the final sum must match an exact reference. The vector path must agree bit for bit with DepositCell for array lengths that exercise both the SIMD body and the scalar tail, including empty cells and cells raised by one, two, three or more levels. Merges across level gaps of 0 to 3 and beyond should be checked the same way.